When Auto Change is on, picking a line in the Detect list does not behave as expected. If the "Use display value" box is ticked, the conversion starts from the already-converted display text. So a wrong line picked first cannot be undone by picking the right one. A line saying the text is already right does nothing at all. Picking a Detect line under Auto Change should always convert from the values as read from the files. Picking the "already right" line should put those values back. The list should also show which line was applied.

Today ChooseDetected returns at once when the source kind is None. For any other line it sets the source and dest radio buttons and calls ChooseSource. Under Auto Change that ends in a conversion that uses Request(). Request() copies chkDisplayValue into displayValue, so a second choice stacks on top of the first. Picking a wrong code page and then the right one leaves the text garbled. I add a member, fromStored_, set true only around the ChooseSource call. Request() then reports displayValue as false while it is set. I chose this over unticking chkDisplayValue because the user's setting stays untouched, and the override cannot leak into a manual Change.

For the None line under Auto Change, I emit a new restoreRequested signal. frmMain wires it to convert_->Restore(), which probably runs RestoreStoredValues: filenames go back to DiskName, and tags reload from TagObj. Without Auto Change the None line still does nothing, as before. In both branches, under Auto Change I call lvDetect->MarkApplied(source) so the list shows which line took effect. That method still needs adding to the detect list. Tests should check four things:
- choosing wrong then right gives the same result as choosing right alone, with the display-value box ticked;
- the None line restores the stored values;
- Request() honours chkDisplayValue again after a Detect choice;
- nothing converts or is marked when Auto Change is off.